Ground calibration does not start over cleanly after a disagreeing fit clears its history. The two fits after that reset should be averaged without being compared, exactly as after a fresh start. The printed log should also begin with a line labelled "first ground equation:" for the opening fit, so users can tell it apart from later fits.

The existing test only covers a freshly constructed calibrator. It feeds a tilted plane (dot 0.878 with z) and then a z-up plane, and expects `d_history` to hold 2 entries. I want the same guarantee after a real reset. I first run two z-up fits at -1000, then a tilted fit that should disagree and empty `d_history`. After that, tilted and z-up should again be averaged into 2 entries. My guess is that the current code's "fewer than two fits, don't compare" handling keys off state that a reset does not fully clear, such as a counter or a stored first plane. If so, the next fit after a reset gets compared against stale data. I need to find which it is and make the reset clear all of it.

I also want the log to mark the opening fit. The output should start with "first ground equation:  0x + 0y + 1z + -1000 = 0" followed by a newline. The test checks this with rfind at position 0, alongside the existing count of 11 fit lines and the final-plane line. I still need to check how the fit counter treats this first line, so that the 11 count stays correct.